Saving the story-category tree from the subscription windows writes straight through a raw SQL connection on the caller's thread and blocks until the transaction finishes. This bypasses the News Database, which is supposed to own the session and run database work on its own thread. The save should go through the database's owner and keep its all-or-nothing transaction and user-facing error report. The caller should get the outcome later on its own thread, and no answer should arrive for a window that has since closed.

Today DirectoryFNShared::SaveCategoryTree takes an orvana::newsdb::SqlConnection pointer and returns bool. It walks the tree and writes one row per node, keyed by ItemNumber/ParentItemNumber or Reference/ParentReference. It can optionally delete orphans when number is 0, and it does all of this in one transaction on the calling thread. That conflicts with NewsDatabase, whose work should run on the owner's thread. Callers such as the subscription editor's confirmation flow also call GetParentCategory synchronously, and that flow is becoming asynchronous too.

I am changing the signature so it takes an orvana::NewsDatabase pointer, a QObject context and a std::function<void(bool)> done, and returns void. I only need a forward declaration of NewsDatabase plus QObject and functional in the header. The wrapper forwards to a new NewsDatabase::SaveCategoryTree, which copies the tree on the calling thread and runs the transaction on the owner. That method answers with a bool plus a node description and a reason. The wrapper uses those to show the failed-row prompt before calling done with False. A user prompt cannot come from the worker thread, so reporting on the caller's side is the better split than keeping the message inside the database. done may be empty, and a reply for a context that has been destroyed must be dropped.

The callers need updating. rssAdvice now takes the parent number, fetched through NewsDatabase::ParentCategory, and the confirmation chain continues from that callback. The tests should pin down several things: the answer never arrives inside the call, the rows match the expected tree, delete-orphans removes stray rows but keeps the root's row, the Reference form works, and a failing deep child rolls everything back and produces exactly one prompt.